When the formula engine's Lua state runs out of memory while a prepared formula is compiled, run or released, LuaJIT panics and the whole process ends. Running out of memory anywhere should instead make that formula fail with LuaJIT's "not enough memory" error, and the application should keep running.

Today Prepare calls luaL_loadbuffer, PushFormulaEnvironment, lua_createtable, luaL_ref and lua_pcall straight on the state, outside any protected call. Release runs luaL_unref the same way. Any of these can allocate, and once the memory limit is reached an error raised outside protection becomes LuaJIT's panic, which ends the process. The compiled-run path probably has the same problem when it pushes arguments. The fix is to move every allocating step into a body function that runs through FormulaProtectedCall. That gives two static entry points in the class: CompileInState, with a CompileJob that carries the code, the chunk name, the shared flag and the assigned names, and RunInState, with a RunJob whose `ran` flag records whether every argument was pushed and the function was called. Release wraps its unrefs in UnrefAll. If that fails, the references remain until the state closes.

Prepare then has to treat a nonzero status, or a functionRef still below zero, as failure and release whatever was set up. It should move assignedNames only when originalsRef was set. Compiles changes to use FormulaLoads. For the test, I would sweep the memory limit upward in small steps on a bare thread and check that each attempt gives either the right result or "not enough memory", with the process never aborting.